When the fault-injection sweep fails at some call number, the only way to reproduce that run is to rerun the whole sweep from call 1, which is slow. There should be a way to start the sweep at a chosen call, set through a ZEL_FAULT_SWEEP_FROM environment variable, so one failing run can be repeated directly. Separately, when the PC program does not end within its time limit, the test still treats the leftover wait result as acceptable and leaves the program running. An unfinished program should be stopped and cleaned up, and its exit code judged only when it ended on its own.

The sweep loop in FaultSweep always starts at n = 1 and advances by Stride(), which reads ZEL_FAULT_SWEEP. To repeat one failing run at call N, I want a second environment variable, ZEL_FAULT_SWEEP_FROM, read by a small static helper beside Stride(). I clamp the parsed value with std::max(1, atoi(...)) so that a zero, negative or non-numeric value all fall back to 1, and an unset one returns 1 directly. With the default stride the sweep then visits FROM, FROM+stride and so on, so a single run means combining it with a stride that only the first step hits. That matches how the loop already works, and I only need to update the header comment. std::max may need <algorithm> if it isn't already pulled in, and that still needs a look.

The second problem is in the PC-side check. program.Wait(timeout) returns -1 on timeout, and the expectation accepted -1 as fine, so a program that never ended passed and was never reaped. I could keep the timed Wait and kill on -1, but that mixes a timeout marker with exit codes. Instead I poll program.Ended() with Eventually using the same 10s/2s limits, call Kill() if it has not ended, then do an untimed Wait() to collect the status. This assumes Eventually, Ended(), Kill() and a no-argument Wait() exist on that helper, which I should confirm.

The expectation becomes: if the program ended, its exit code must be in 0..2. The answered case still requires exit code 0. If an answered program had to be killed, its exit code probably won't be 0, so that case still fails, which is right. A test should check that a program that hangs is killed and reaped instead of lingering, and that setting FROM to a known failing N reproduces that run first.